Several test classes that exercise the main window each carry their own identical copy of the fixture. Each copy builds a seeded database, fake prompts, an app context and a frmMain, stops the load timer, and tears it all down afterwards. Any change to how the window is set up has to be repeated in every file, and the copies drift apart. I want one shared fixture that these tests reuse.

Today tst_frmMain, tst_TraceNavWindow and tst_OpenFiles each hold the same members: seed, prompts, context and window. Each init() makes a SeedDatabase and resets prompts. It then builds an AppContext whose StartupPaths point to a "/tmp" subdirectory of the seed directory and name "Tessel.mdb". Finally it constructs frmMain with makeLinkPort and stops the "loadTimer" child. Each cleanup() resets the window before the seed, which matters because the window probably still uses the database.

I plan to move this into a small helper struct, MainWindowBench, in the test support directory. It will own those members and offer openWindow() and closeWindow(), with closeWindow keeping the window-then-seed order. Each test class will inherit it alongside QObject. That keeps window accessible by name, so the existing test bodies and helpers such as action() and log() need no edits. Per-file differences stay in init(): TraceNavWindow still runs window->loadTimer_Timer() itself after opening. I chose a mixin over a QObject base class so that Q_OBJECT and the slot layout stay untouched. The existing tests are the check, and they should pass unchanged. I still need to look for any other test that copies this setup.